When the program ends while another writer holds the database past the end, the read mark of a listing the user just opened is lost; today only the log says it was not stored. Such marks should survive the exit and be stored at the next start.

Today StoreSession::openDatabase opens the file and makes the window's connection refuse writes, and nothing else happens. If the end of the program catches a read mark that could not be written, because another writer holds on past the bound, the mark is simply gone. The test for the end in every state now expects that mark to be kept beside the database file and stored by the next start. So the next start needs a point where kept marks are written. Opening the database is the natural point, because the data thread is there and the path is known. I have the data thread do the write, since the window's connection refuses writes. I guard the call with m_data, the same way sync does.

The kept file must keep ids of any characters intact. The test adds an id with a tab, a newline, a percent sign and a non-ASCII letter, so the format has to escape them. What a test should pin down: the mark is stored after the restart, the log says it was kept, and nothing is left half written. While I'm here, I'm rewording the sync comment so it says plainly that a sync asked for during a sync, clear or repair is taken by the one that runs.